The board's CAN hardware tools (two hardware timers, two hardware triggers and the 24 acceptance filters) have no form of their own. Their controls sit in the main window's form, and the window has to hand the page about two dozen widget pointers. That couples the window to every control of the page and makes the page impossible to build or translate on its own. The page should own and translate its own form. The window should only put its parts on the "CAN Filters", "CAN Timers" and "CAN Triggers" tabs. The hardware timers and triggers should take edits only while a board is connected, as the filters already do.

Today Can_Hardware_Page is a plain QObject. It is built from a Form struct that lists every control it touches: the filter list, id and mask edits, the enable box and Apply button, for each of the two hardware timers and two triggers its enable box, interval or message edits and note label, and one Apply button for the timers and one for the triggers. All of these widgets live in the window's form. The constructor wires each one to its slot with an explicit connect. Access is gated only for the filters, through present_filters_access(bool), so the timers' and triggers' controls stay editable while no board is connected.

The root problem is ownership. Because the window's form holds the controls, every change to this page touches the window's form and the window's create_pages. The page can't retranslate itself either, since it never sees a language change. Other pages are going the same way: Can_Tools_Page becomes a QWidget with its own Ui form, and the window gains a place helper that drops a sheet into a tab. So I make this page a QWidget that owns a Ui::Can_Hardware_Page form. The page itself is the "CAN Filters" tab. The timers' and triggers' sheets come out through timers_sheet() and triggers_sheet() for the window to place on their tabs.

I could keep the Form struct and just move the widgets into a separate form that the window loads. But that keeps the pointer list and the manual connects, and translation still wouldn't reach the page. Splitting the page into three classes would also work, but the filters, timers and triggers share one poll cycle and one Board_Commands, so one class with three sheets is simpler.

There are a few details to get right. The Ui class is only forward-declared in the header, so the std::unique_ptr member needs the destructor defined out of line where ui_can_hardware_page.h is included. Hence the explicit ~Can_Hardware_Page. With setupUi, the on_<object>_<signal> slots probably connect by name, so the object names in the new form must match the slot names exactly. That includes the odd can_hw_trgger_1/2_recv_msg_lineEdit spelling: renaming the widgets would silently break those edits. changeEvent should call retranslateUi on QEvent::LanguageChange and then pass the event on to QWidget. The timer and trigger sheets are reparented into other tabs, so they must stay owned somewhere. Once placed, the tab owns them, and the page's ui pointer must not outlive them in use. It enables the timers and triggers whenever connected, and the filters only when connected with the whole table read. When connected without the table, the existing note still explains why.

Elsewhere, the window's .ui loses these controls. The invisible_groupBox hide call goes too, since that box was probably the holder for controls like these. create_pages builds the page with only the board and the status-note setter, then places its sheets. Every caller of present_filters_access moves to present_connection.

Tests should pin down the following. While disconnected, the timer, trigger and filter controls are all disabled. While connected before the filter table is read, the timers and triggers are enabled and the filters are not. Once the read finishes, the filters are enabled too. Editing a trigger's received-message field still marks the triggers changed, which catches a broken auto-connection. A language change updates the page's captions.